When a request to the asset protocol resolves a path inside the allowed scope, a folder or file on that path can be exchanged for a link pointing outside between the check and the open. Depending on timing, bytes from outside the scope can then be returned. This must hold under both ways the scope resolves paths, the kernel-based one and the canonical fallback: no request should ever return content from outside, however the path is swapped while it runs. Requests for the real inside file should keep succeeding, and a test should pin this down.

The existing tests around `serve_file` cover static cases: malformed encoding is refused, a missing file or a folder inside the scope gives 404. None of them looks at what happens when the filesystem changes while a request is in flight. The scope can be built with a choice of `desktop::AssetScope::Resolver`, `Canonical` or `Kernel`. The kernel path can probably constrain the lookup itself. The canonical fallback resolves the path first and then opens it. If a folder on the path is exchanged for a directory link between those two steps, the open simply follows the link. So a check made only before the open says nothing about what was actually opened.

My fix for the fallback is to look at the real path of the descriptor after opening and compare it against the scope. A plain re-check of the path string would not do, because the path can be swapped back again right after it. Only what the open returned is fixed. I still need to check the resolver code to confirm where that check goes and that the kernel variant already rejects links in the walk.

For the test I want a real race rather than a mocked one. A swapper thread calls `renameat2` with `RENAME_EXCHANGE` over and over, so at every moment exactly one of the two names is the real entry and the other is the link. Meanwhile the main thread keeps requesting the inside path. I cover two shapes. In the first, the folder `swap` is exchanged with `swap-other`, which links to `outside`, and the request goes to `swap/f.txt`. In the second, `file.txt` itself is exchanged with `file-other`, which links to the outside file. Both run under each resolver, with `SCOPED_TRACE` naming the case and resolver so a failure says which one broke.

There are a few edge cases. The loops need bounds on both ends: the swapper stops on a count or on the `stop` flag, and the requester stops after 200,000 requests or 1500 ms, whichever comes first. That keeps the test from hanging on a slow machine. After joining, the last exchange may have left the link in the real name's place. If `c.swapped` is a symlink, I exchange once more so the next case and resolver start from the original layout. The new headers are `atomic`, `thread` and `cstdio`; `renameat2` and `RENAME_EXCHANGE` probably come through `cstdio` together with the fcntl include already present.

The assertions pin down three things. The main one is that no response body ever contains "outside". The other two keep the test from passing vacuously: at least one response was a 200 with "inside", so requests were not all refused, and at least one exchange succeeded, so the race actually happened. Refusals and 404s in between are acceptable, because a request that lands mid-swap may fairly fail.